The console's grant listing and the audit entries for granted/revoked grants each build their own JSON picture of a grant, and they have drifted: the audit detail leaves out granted_at. Both should describe a grant the same way, including when it was granted.

Today ConsoleRoutes::grants parses each grant's detail, falls back to an empty object if it fails, and builds an object with id, rule, effect, run (null when empty), detail, granted_by, granted_at and expires_at. Separately, grant_text in apply_request.cpp does the same parse-and-fallback but omits granted_at, then serializes the result for grant_entry. Two copies of one shape invite exactly this kind of drift. I'll move the builder next to new_grant_id in grant.cpp as grant_json, declared in grant.h with a comment naming the fields. The route pushes grant_json(grant) directly, and grant_entry serializes it. Returning an object rather than a string lets the console embed it without reparsing.

The visible consequence is that audit entries now also carry granted_at. grant.h needs boost/json/object.hpp and grant.cpp needs the parse header; apply_request.cpp can drop its object and parse includes but keeps serialize. Tests should pin the field set on both paths, null run for an empty run, and malformed detail becoming {}.